When a run is killed, its hidden staging folder stays in the output directory. Later runs then count it among the directory's files. The next run should clear out leftovers that no live run is using. It must leave alone any folder that a running run still owns, and any folder that is recent.

Right now TempFolder creates a folder under a parent directory and removes it in remove(), or drops it in keep(). Nothing on disk marks it as belonging to a live process. After a kill, a later run can't tell an abandoned staging folder from one that a concurrent run is still writing into. The reclaim logic (FolderReclaim, probably elsewhere) needs a signal it can test. I'll open the folder itself with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and take a non-blocking exclusive flock on that descriptor, held in a UniqueFd member.

The kernel drops a flock when the process dies, so a killed run's folder becomes lockable again with no stale state to clean. A pid file could point at a reused pid. The new lock() returns false if the open or the flock fails. remove() and keep() both release the descriptor, and remove() does so before deleting the folder.

The test should cover three cases. An old, unheld folder is removed. A folder held through lock() survives. A recent folder stays.